The table's rollback journal saves the whole protected range of every unit or header a change writes, even when the write alters only a few bytes. An insert changes just the subtree counts in each index page above its leaf, yet every such page is copied in full, so the journal grows far more than the change needs. The journal should hold only the bytes a change actually alters, and a rollback must still give back every file exactly as it was.

Today Protect(file, offset, count) marks the range as covered and copies its bytes below the file's original length into the journal, unless they are already there. BeforeWrite learns only a file, an offset and a count, so the journal cannot tell changed bytes from unchanged ones. I plan to pass the bytes about to be written through TWriteGuard::BeforeWrite, and to let Protect take an optional image of those bytes and an optional copy of what is on disk now. Then only the stretches that differ get recorded. Comparing eight bytes at a time and joining stretches fewer than kJoinGap bytes apart keeps a record's 20-byte overhead from outweighing the data it saves.

The hard part is that covered_ no longer means "everything here is saved". A later write of the same change can alter bytes the first one left alone, so I need to find the gaps that are not yet covered and save whichever of them now differ. A unit protected with a promised image must cost nothing more if the write brings exactly that image. If the write brings something else, the differing bytes have to be saved at write time. That means tracking promises and their images, and Reset has to clear them along with the pending lists. Every implementer of TWriteGuard needs the new signature, and the buffered file can keep each unit's disk image so nothing is read back.

The test should pin down each of these cases. Two one-byte edits far apart stay under kHeaderSize plus two records. A second write that changes the rest of the unit grows the journal by more than 900 bytes. A write that matches its promise adds nothing. A write that breaks its promise is still saved. Finally, RollBack restores every file byte for byte.